A process that runs as root hands its children whatever PATH it was given, or its own. A child that finds a program by name, such as a command, a script's "#!/usr/bin/env sh" interpreter, or the plug-in's switcher, can then run a program another user placed in a folder on that PATH, and that program runs as root. Every child of a root process, whichever way it is started, should search only folders that no user but root may change. The given PATH's folders should be kept in order where they qualify, and root's usual system folders used otherwise.

Today `startChild` settles the child's environment in one place. When the caller gives no `envp`, `planInheritedVariables` builds `keptVariables` from this process's environment. When the caller gives an `envp`, a child across the boundary keeps only the variables of it that `kKeptVariables` names. In both cases a PATH entry passes through untouched. So a process that `pkRunsAsRoot` reports as root's (user id 0 or a capability) passes on whatever search path it received. Its child runs as root at least until it takes on a user, so any folder on that path that another user may write to decides what runs as root.

I will do the filtering in `startChild`, right after the environment is settled and only when no plan error is pending. Every road to a child passes through there, whether across the boundary or not, and whether `envp` is given or inherited. Putting the rule in `planInheritedVariables` would miss children whose `envp` is given. Putting it in the `kKeptVariables` table would only reach children across the boundary. The new step, `planRootsPath`, takes the value of the first PATH entry, hands it to `pkRootsSearchPath` from rootonly.h, and rebuilds the pointer array. The new array holds every non-PATH entry plus a single "PATH=…" entry. That one entry replaces every PATH the environment held, or is added when there was none. The string needs to live until the load, so it goes into the plan as `rootsPath`. The rebuilt array replaces `keptVariables`, and `envp` points at it. The entries it points to are probably owned by the caller's environment and not by the old array, so swapping the array should leave them valid; I still need to check that. The work allocates, which is fine because it runs before the fork. If the pointer array cannot be allocated, the plan fails with ENOMEM.

Edge cases on the rootonly side: empty and relative entries are dropped, and so are missing folders, /tmp itself, and folders another user could change. If nothing is left, root's fixed folders are used. If even those are all rejected, "/dev/null" is used, so the child finds nothing by name instead of searching the working folder. A process that has already taken on a user is no longer root's, so its children keep their PATH as it is.

The plug-in relies on the mail server's ini folder being first on PATH, which would now be dropped. So the service's search path travels separately in `KYVSWITCH_SERVICE_PATH`, which `kKeptVariables` must keep, and kyvswitch installs it as PATH once it has taken on the mail user. The spawn header comment and the `SpawnSetup::envp` note need the new rule too. A test running as root should place a mail-user folder first on PATH holding a `date` and an `env`. It should then check three things. First, neither a child that runs `date` by name nor a "#!/usr/bin/env sh" script loaded through its descriptor runs those programs. Second, the child's PATH keeps root's folders in order, or falls back to the fixed ones. Third, after taking on the mail user, the user's `date` does run.